The layered painting code in the list painter and the renderer's stage setup have long lines and uneven column alignment that don't match the project's formatting style. Reformat them so formatter checks pass and diffs stay clean. Behaviour must not change.

In ListPainter::paintLayered, the brace initializer for the inner DrawContext is laid out in columns, but the columns don't line up evenly. The DrawState for the offscreen layer composes state.transform with a translation by -area.left() and -area.top(), and that expression runs past the line limit. The renderer has the same kind of problem: the stageArea expression chains mapRect, toAlignedRect and intersected with the clip bounding rect split awkwardly across two lines, and its DrawContext initializer is misaligned too. This is purely a formatting fix, probably matching what the project's formatter produces.

I will only rewrap and realign. Every argument keeps its order and value: layer.rect(), m_context.layerDepth + 1, the empty ColorTransform, and transform.m11() all stay as they are. Nothing semantic moves, so no new test is needed. The existing rendering tests should still pass unchanged, and a formatter check run on both files should come back clean.